Code that reads a field back out of an issue key (its type, its severity group code or its fail bit) masks or shifts the raw integer by hand, and each caller spells it a little differently: `& 3UL`, `& 12UL`, `>> 2 & 3`, `& kFailBit`. I want one shared, documented way in the issue key header to read each field back. That way a misremembered bit position can't quietly file issues under the wrong type, severity group or verdict.

Today the header documents the key layout and offers `MakeIssueKey` to build one, but nothing to take one apart. So the JSON report, `SortType`, the severity-group lookup, the node-issues counter and the execution-warnings filter each open-code masks on `to_ulong()`. The node counter even shifts and masks where others just mask. That duplication is the real cause: the layout lives in one comment and is re-derived in many places. I'll add three small inline readers next to `MakeIssueKey`. The type reader returns a `Type`, since `SortType` casts to it and the execution-warnings filter compares against `THIRD_LIST`. The severity reader returns the raw code 0, 4, 8 or 12 rather than an index. That matches how `severity_groups` stores codes, and the node counter can still shift it down by 2. The fail reader returns a bool. The severity comment must say that 12 names no group. The header's top comment should mention the readers.

Then I'll switch the callers over. A test should loop over all four types, the three severity codes and both fail values, and check that each reader returns exactly what was built, whatever the other two fields hold.